The virtual calculator models only RAM: folders and variables. Against a later model it has nothing that the Flash-related exchanges need. It holds no Flash applications, has no idea which system version or hardware revision it runs, has no clock, and cannot stand in for a calculator left waiting for a new system after a broken transfer. We want it to carry that Flash side and keep it across runs. Then link code for applications, system upgrades and the clock can be tested against realistic calculators, including old systems and early hardware without a clock.

Right now the simulated calculator's header offers CalcMemory, meaning folders of variables and their used bytes, and nothing more. A later model's Flash state has nowhere to live. I want a CalcFlash next to the memory, reachable through a flash() accessor on the calculator. It holds a list of CalcApplication entries, each a name and the bytes of the application part of a Flash file. It also holds the system version as a major/minor pair, the hardware revision byte, a waiting flag for a broken system transfer, a clock offset against the host, and the date and time formats. I default dateformat to 1 and timeformat to 24.

I keep the derived questions as methods rather than spreading them through the exchange code. upgraded() is true when major is at least 2. hasclock() takes the model, since the clock came with 2.08 and only on the second hardware and later. flashrevision() gives the ready-check answer's low byte. applicationbytes() sums what the applications fill, and application(name) finds one; it takes a string_view, which is why that header is needed.

Elsewhere, the state gains a CalcFlash. Because the group file has no place for it, it gets its own ".flash" file, which is refused whole if damaged. The exchanges gain Flash and clock states, and command-line options set the system and hardware. Tests should pin down a few things: hasclock is false below 2.08 and on the first hardware, 1.00 counts as not upgraded, the Flash file round-trips, and a corrupt settings line is rejected.